Command-line options that stand in for configuration settings, such as --crash-dump-directories, currently skip the checks that the same setting in the config file gets. A value like '[/d,,/e]', which holds an empty entry, is accepted from the command line, and the run goes ahead. Such an option should be warned about and refused exactly as the setting would be: named in the message, before anything changes, with exit status -1.

In RunGuarded, the config is loaded and CheckConfig runs on its warnings. Only after that, and after crash handling starts, are the command-line overrides put into ConfigOverrides and MetadataOverrides. So the check never sees what the options say. A bad value reaches the later work unchecked. I could write a second, option-only validator. I would rather keep one rule per setting. So I set the overrides right after config.Load, before GetSettingWarnings is read. The warnings and CheckConfig then see the options with the file. Setting them early also means the List command's early return gets the same warnings.

One catch: ownCrashDumpsDirectory is only known once the dirs are resolved. So I set the overrides early without it, then add it and set them again just before CheckConfig. The message for an option has to say "Command option 'crash-dump-directories'" rather than naming the file. That wording probably lives in the settings code and still needs a look. For the test, I extend the cases table in MistakesAreNamedBeforeAnythingChanges with a trailing list of extra arguments, defaulting to empty so existing cases stay as they are. The new case passes '--crash-dump-directories [/d,,/e]' with the base config and expects status -1 and the message about the empty entry. This pins down that the option is checked before anything runs.